The converters report how an operation went through a separate GetResult() that the caller reads afterwards. That call hands back whatever outcome the shared singleton last stored, while the operation's own return value means different things for different operations. A copy that fails returns 1, a copy that was stopped returns 0, and a conversion with no video returns -1. Any caller can misjudge an operation that way. Each operation should return its own verdict: its status, whether it failed, and whether the user stopped it. No outcome should stay behind in the converter for a later caller to misread.

Today CFFMpegConverter and CWMVConverter keep a `result` field in their shared CConverterState, guarded by stateLock. The header tells callers to judge a conversion by GetResult() after the call, not by the return value, except for ExtractFrame. The return values are a mix. Run returns what the library returned. ConvertToDevice returns -1 without running anything when there is no video stream and leaves the result at kConverterFailed. CopyFile returns 1 for a missing file or a read error, with the errno (-ENOENT, -EIO) in the result. It returns 0 both on success and when stopped, and a stopped copy is told apart only by kConverterCopyStopped in the result.

Because these are process-wide singletons, the verdict outlives the call. Whoever reads GetResult() next sees the last operation's outcome, not necessarily their own. The tests already guard against this. NoUsableVideoRunsNothingAndFails deliberately runs a successful ConvertAudio first, so a leftover success cannot leak into the verdict. That the tests need such a guard is the flaw.

I'll make every operation return one value that carries the outcome. That value holds the status: the library's last reported status, an errno for the copy, or TQ9_MEDIA_UNKNOWN when nothing was reported or no video was found. It also offers Failed() and StoppedByUser(). Whatever a run learns, such as its status, the length it wrote and whether it outgrew its output limit, lives in that run's context. The converter keeps what the UI polls, progress and the stop flag, along with the output limit and the MediaInfo being filled by a probe. The code suggests a cheaper fix: keep GetResult and make the return values consistent. That still leaves a second channel that can go stale, so I'd rather drop `result` from the shared state altogether. kConverterFailed then gives way to TQ9_MEDIA_UNKNOWN as the outcome's status.

Edge cases need care. A run where the library reports nothing must carry TQ9_MEDIA_UNKNOWN, not 0. A run the library cuts short, such as the fake returning -1094995529 after a stop, must pass that code straight into the status. A stop requested between operations is still forgotten, and CopyFile still sets the continue flag again at its start. A stopped copy must say StoppedByUser() rather than look like a plain success. The copy of a file over two gigabytes still has its progress kept in KiB, and that does not change. Without GetResult, the check that "the other converter's state is its own" has to look at something else. The CFFMpegConverter's progress total from its earlier one-byte copy should still read 1 after the CWMVConverter copy.

Several other places have to follow. The header comments need rewriting, including the description of what stateLock guards. So do the Run, Probe, ConvertToDevice, ConvertToDeviceTwoPass, ConvertAudio, ExtractFrame and CopyFile signatures, and CConverterState's interface. The argument-vector tests and the real-library tests move from GetResult() to the returned status or Failed(). The UI code and worker threads that currently call GetResult() after an operation still need a look, so they judge each operation by its returned outcome.

The tests should pin down several things. Probe returns status 0 and fills MediaInfo. A conversion with no reported status comes back TQ9_MEDIA_UNKNOWN, as does one with no video stream. A library failure code passes through unchanged. A missing source or destination gives -ENOENT and creates nothing. A read error on the fifth file call gives -EIO. Stopping a copy, the large one included, yields StoppedByUser() with a partial position and a prefix cut at a block boundary. Successful copies on both converters report status 0 with full progress.